The address box in the generic read/write inspect pane damages addresses. A pasted "0xF0300020" is cut to its first eight characters, so the pane reads from an address the user never typed. Text with no hex digits quietly becomes address 0. Too many digits become 0xFFFFFFFF. The box should take a whole address, with or without "0x", whether typed or pasted. It should refuse anything else with a warning beep rather than cutting it to fit. If the box is left without digits, it should keep the address already in use instead of jumping to 0.

Today the address box has a maximum length of 8 and nothing else. That limit is what breaks a pasted "0x" address: the prefix uses two of the eight characters, so the last two digits are dropped. When the box is left, OnSettingsChange passes the text to raw_memory::ParseAddressText. That function behaves like "%x": it returns 0 when there are no digits and keeps the largest address when there are digits beyond 32 bits. So any text, however wrong, turns into some address, and the user gets no sign that anything was wrong.

I want two separate rules. The first is a whole-text parse that returns an optional: one to eight hex digits, an optional "0x" before them, and blanks around, or nothing at all. The second is a prefix test for what may stand in the box while the user types it: empty, "0x", blanks, and every beginning of a valid address. A small QValidator built on the prefix test replaces setMaxLength. Qt then refuses a bad keystroke or a bad paste as a whole, so nothing gets truncated. QLineEdit::inputRejected gives me the hook for WarningBeep. I could have kept the length limit and just widened it to ten, but that still lets a nine-digit paste be cut silently. A regular-expression validator could also work, but the codec already owns the address grammar, so the prefix test belongs next to the parse.

The validator returns Acceptable for prefixes, not Intermediate. This probably matters: Intermediate input would likely stop the usual editing-finished path, and I want leaving the box to always reach OnSettingsChange. There, a parse that returns nothing beeps and falls back to m_address, and the box is rewritten as "%08X" of whatever address is now in use.

Some edge cases follow from this. A nine-digit paste is refused entirely, so the box stays empty; leaving it then beeps and keeps the old address. Typing "12g4" drops the 'g' with a beep and leaves "124", which parses. A lone "0x" is allowed in the box but has no digits, so leaving it beeps and keeps the address. The existing settings test feeds "xyz" and expects 00000000. That no longer holds, so it should use "0x0". The codec test needs a table that checks both the parse result and the prefix flag for each text.

Two other issues belong in the same change. The destructor currently does nothing, but the comment I am adding states the problem: while the children are torn down, the boxes lose focus, and those signals must not reach the pane any more. So I disconnect m_addressEdit, m_lengthEdit, m_typeBox and m_spin from this, and remove the list's event filter. Separately, the m_layout.AddControl calls run in OnInitDialog. The Inspect window may size the pane before it is first shown, so the geometry recorded there may already be stretched. I move the registration into the constructor, where the controls sit at their designed size, and call m_layout.Relayout at the end of OnInitDialog. The other inspect panes get the same treatment.

The new pane test should walk a table of entries: 0x-prefixed, bare lowercase, nine digits, a typed invalid key, and a lone "0x". For each one it should check the text in the box before leaving it, the StartAddress after OnSettingsChange, the reformatted text, and whether WarningBeepCount went up. At the end it should confirm that the window's browser address is the last good one, 0x124.